When an instrument definition loads, several common authoring mistakes go unreported and just leave the instrument quietly broken. These are a target or name that matches nothing, a group or panel left open at the end of its file, and an element placed entirely off screen. Authors should get a load problem for each one, with file and line. For a misspelt name, the problem should suggest the nearest defined name.

The parser reports through a ParseListener interface, and ListenerSet fans each call out to its listeners. Today the interface can only report missing includes, files that fail to load and indented directives. There is nothing for unresolved names, unclosed blocks or off-screen rectangles. I am adding three virtual hooks to ParseListener, each with an empty default so existing listeners still compile. ListenerSet gets overrides that iterate a copy of listeners_, as its other methods do. UnresolvedName carries the closest defined name within two edits, or an empty string. UnclosedBlock takes a panel flag, so the message can say whether a '{' group or a '[' panel was left open. OutsideScreen passes the screen width and height so the message can state them. LoadProblemListener turns each hook into readable text.

For the parser, a group that hits EndOfInput inside ParseBlock was never closed. A panel needs its opening line and name recorded on the ParseContext. Each level resets that record when it starts, because an enclosing level's panel is that level's to close. Past the line limit, input is cut off rather than left open, so ReadToEnd must suppress reports there. Tests should cover an unclosed panel, an unclosed group, a panel closed properly, and truncation by maxLoadLines. Where name resolution and the screen check emit their reports still needs a look.